Queries in the SMS booking code borrow numbered shared cursors (strSQL2, strSQL4) on the global connection and must close them by hand. An early return or nested query can leave a cursor open or clobber one still being read. Reads should own their results and leave no shared state behind.

Right now giorniConPrenotazioni grabs dbSMS().strSQL4 and runs the distinct-giorno query through eseguiSQL4. It walks the cursor with primo/eof/successivo and calls s.chiudi() at the end. That works only because nothing between the query and the close touches slot 4. Any caller that is itself iterating strSQL4, or any future early exit, breaks it. The other callers share the same pattern, and SlotIntatti exists only to guard against that.

I'm moving every read to righeSQL or rigaSQL, which return rows by value, and every write to scriviSQL. Here the loop becomes a range-for over Riga, and the explicit close goes away. The SQL text and bind values stay the same, and so does the handling of dates that leggiData can't parse: those are still skipped. A test should check that the days come back ordered and distinct, that cancelled bookings ('C') are excluded, and that both bounds are inclusive. After that, I still need to look at the remaining eseguiSQLn users and the SlotIntatti guards.